When a package install fails because a symlink was placed somewhere in the target path after the pre-install check ran, the user gets a generic failure message. The message should instead name the link the same way the pre-install check names one, so the cause is clear.

In InstallStep::installPackage, when the file-placement step returns !data.ok without a conflict, I currently report data.failure as-is. When createSymlinks fails, I report links.failure. If a symlink appears on a directory in the layout between the check and the install, the walk stops at that link. The user then sees a low-level failure string instead of the clear "placed through a link" explanation the check would have given. I'll add a helper, placedThroughALink(directories, *layout), that probably rewalks the layout's directories and returns the same wording the check uses when it finds a link, or nullopt otherwise. I'll fall back with value_or to the existing failure text, so other errors are reported as before.

I only call it on the failure paths, so successful installs don't pay for an extra walk. The conflict branch keeps conflictReason, because a recorded conflict is already more specific. Undo and failPackage run as before. A test should insert a symlink in the layout's path after the check and assert that the failure message matches the check's wording. It should also assert that an unrelated failure still surfaces its original text.